In the instalment payment list, a customer card that has no plan lines still makes the report read the lines table once. The only thing that keeps it empty is a filter chosen to match nothing, "Nosu < 0". The renderer should let the caller say "this record has no sub-detail rows" so that the table is not read at all. Existing callers of setSubDetail must keep working unchanged.

Today the renderer calls prepareSub for each master record. Right after that it runs sub->first() through eof() over the sub table and prints subDetail for every row, stopping early if the report is cancelled. The prepare callback returns void, so it cannot stop that loop. The payment list therefore points the lines table at a filter that can never match and pays for a table read on every card without lines. I will change the stored callback to return bool. False means the record has no rows, and the loop is skipped entirely. A missing callback still runs the loop, as it does now.

I would rather not change the signature of setSubDetail, because other callers may depend on it. So setSubDetail wraps its void callback in a lambda that calls it and then returns true. A new setSubDetailWhen takes the bool form directly, and the payment list switches to it, returning false when withLines lacks the card's id. That lambda still returns true after it sets the real filter. The initial filter in PlanLines no longer needs "Nosu < 0" and can be any filter that matches nothing. A test should check that a card without lines prints no sub-detail rows, that a card with lines prints its rows, and that a plain setSubDetail caller still iterates.